The viewer's search (the find bar with its ann= conditions) cannot reach decoded protocol annotations today, so there is no way to jump to a decoded value such as a particular byte or message. Searching should cover the annotations from the latest decode, including each box's sample span, its texts, its decoder and the channels that decoder reads, so users can find events by what was decoded.

CDecoderSet keeps the latest decode's results in m_results. Each result has lanes, and m_resultStacks holds the DecoderStack that produced each result. A lane's decoder index points into that stack, and a negative or out-of-range index marks a message row. The search matcher works on SearchAnnotations, so I am adding a const ForSearch() that flattens everything into a fresh shared_ptr snapshot. It walks results in parallel with m_resultStacks, stops at the shorter of the two, and copes with a null m_results. For every stack it lists each setup's id in decoders. Every box in a decoder lane becomes one item with the decoder id, the box's first and end, its texts copied to owned strings, and the stack's channels from ChannelsOf.

The item's second field is left empty because nothing in a box fills it here. I build a snapshot rather than let the matcher read the lanes directly, so a search does not depend on the set changing underneath it. The header needs search/matcher.h, and the viewer's find code will call this. A test should decode a small stack and check the decoder ids, the box ranges, the texts and the channels. It should also check that message rows are skipped and that calling it with no results yields an empty set.